Several command-line subcommands print JSON records whose keys do not come out in the order the command lists them. Examples are device-log-path, parse-hlc, the library-printing commands, and the skipped-line records from read-device-logs. The order depends on how the held JSON object stores its members, not on what the command means to show. read-device-logs and append-to-own-log also splice their output together by hand. Every record these commands print should keep its fields in a fixed, declared order, so scripts and readers can rely on a stable shape.

Today the simple commands build their output with print_json and an initializer list of key/value pairs. device-log-path passes device then path, and parse-hlc passes device, ms, count. Those pairs become a held Json object. The existing comment on append_entries_json already admits that such an object does not keep key order, so what we print is whatever order the object iterates in. Entries avoid this only because append_entry_line writes their line form directly. read-device-logs mixes the two approaches. It opens "{\"entries\":[" by hand, appends entry lines, builds the skipped list as a Json array of objects, serialises it with append_json, and closes the brace itself. So the skipped records, with path, message, line and torn, still lose their order. The hand-built string is also easy to get wrong.

I want one small builder for flat records that appends keys in call order. It needs plain values for strings, numbers and booleans, a way to splice already-serialised JSON text such as an array, and a finish step that yields a Result of the text. A matching print_record then handles both failure and printing. This builder probably belongs in its own header shared by the command files. I don't want to patch print_json's object type to preserve insertion order, because that type is shared with parsing and other callers. Keeping the hand-spliced braces is also out, since that is exactly what makes read-device-logs fragile.

append_entries_json becomes entries_json and returns the array text as a Result<std::string> rather than writing into an out-parameter. The skipped list gets a matching skipped_json, in which each element is itself a record built the same way. Both insert a comma only once the buffer holds more than the opening bracket, so an empty list still prints "[]". Errors matter here. append_entry_line can fail, and so can a record's finish. These failures have to travel as the Result into the splicing call, and from there to finish, so that print_record reports them through fail rather than printing half a document.

In append_to_own_log the order of steps is deliberate. The printed record must be fully built before entries are moved into cite::append_to_own_log, because the vector is consumed there. Building it first also means a serialisation failure stops the command before anything is written to the log. The printing happens only after the append succeeds, so I keep that sequence. The library printer and parse-hlc in other command files switch to the same builder. Any remaining print_json callers still need a look to decide whether they print records whose order matters.

Tests should pin exact output strings, not parsed objects, because the whole point is the order. device-log-path should give device before path. parse-hlc should give device, ms, count. The library print should give path, id, device. read-device-logs on a folder with no entries and no skipped lines should give empty entries and skipped arrays, in that order. A torn or malformed line should give a skipped record in the order path, message, line, torn. append-to-own-log should print the stamped entries only when the append succeeds.